On 32-bit Windows the clock's notion of "now" is a time_t, which runs out in January 2038. After that the sun shading and the universal time break-down get a wrapped, wrong moment (around 1964), so the map shades the wrong half of the world. Moments should be carried in 64 bits everywhere, including the test hook that injects a fixed time, so dates past 2038 work.

The sun-shade header keeps `now` and `lastProjection` in `SunShadeState` as `time_t`. `NewSunState` and `UpdateSunShadeAt` take a `time_t`, and `UniversalTime` does too. On a 32-bit build `time_t` can be 32 bits, so any moment past 2038 wraps before it reaches the arithmetic. The arithmetic itself already works in `long long`. The fix is to use a fixed-width `int64_t` for seconds since 1970 UTC. I don't want to rely on a compiler switch that widens `time_t`, because the type should say what it means and should not depend on build settings. This header then only needs `<cstdint>` and `<cstddef>` (for `size_t` in `XMalloc`), not `<ctime>`. The -1 "never" sentinel in `lastProjection` stays valid.

The change has to reach every other place that carries a moment. That means the `ClockTimeSource` callback type, the exported `ClockTestSetTime`, and `ClockUniversalNow`, which should read the clock with `_time64` rather than `time`. It also covers the test helpers and the `SetTime` typedefs in the tests. Casts to `time_t` in the tests go away. A test should pin a moment after 2038, for example 2100-03-20 12:00 UT, fed through the time source so it reaches the shading and the calendar break-down unwrapped.